The list's only way to walk its elements is the range-for walk. That walk takes a reference per step to keep the current element alive, which costs too much in hot loops. We want a cheaper walk that keeps the same rules the range-for walk follows: elements removed mid-walk are skipped, appended ones are visited, and a clear ends it. The element being visited must still stay readable even if the body removes it or clears the list and nothing else owns it. The body should also be able to stop the walk early. Tests should cover all of this.

Today the only walk is begin()/end(). The Iterator holds a NodePtr to the current node, and NextLive steps over nodes marked removed. When it runs off an unlinked tail, it falls back to FirstAppendedAfter using the current node's order. The shared pointer per step is what keeps a removed node alive under the walker. It also makes every step pay for a reference count change. Unlink keeps n->next so a walk standing on n can go on, and Clear marks nodes removed and bumps clears_ so walks stop.

I don't want a reference per step, so the cheap walk must move on raw Node pointers and keep unlinked nodes alive some other way. The way I choose is a walk counter, walks_, plus a parked_ vector. While any Walk runs, Unlink and Clear push the nodes they drop into parked_. When the outermost WalkScope ends, the parked nodes are freed. I swap parked_ into a local first, because element destructors may touch the list again. NextLiveRaw mirrors NextLive on plain pointers, and FirstAppendedAfter is split so both paths share FirstAppendedAfterRaw. The other option was a reference only on nodes that get removed, but that needs per-node bookkeeping. Making the iterator itself cheaper would change the range-for contract. Parking is simpler, and it only costs anything when removal happens mid-walk.

Edge cases. Nested walks must park until the outermost one ends, not the inner one. If an inner walk clears the list, the outer walk must stop after its current body returns, because clears_ no longer matches. For the early stop, the body returns bool, detected through invoke_result, and false ends the walk. A void body walks to the end. Walk is const, so walks_ and parked_ must be mutable.

In the test file, the Walks helper gets a byWalk switch, and WalkRules runs every case both ways with a label suffix. That pins Walk to exactly the same visit rules as the range-for walk, including nested walks. A new test uses a Tracked element that counts live instances. Each outer visit runs an inner Walk that removes the current element, or clears the list. After that, the element must still be readable and all three must still be alive. The outer walk visits 3 times on remove and once on clear. After the walk, the count is zero and the list is empty. A last test checks that returning false after seeing 3 stops at {1, 2, 3}.

Whether a range-for walk running alongside Walk interacts well with parking probably needs a look. The iterator holds its own reference, though, so it should be fine.